Disk size lists such as "99999x1K,99999x1K" make the parser build one entry per requested disk before the count is ever checked against what a hard disk can hold. Huge counts should still be refused, without listing thousands of disks first.

Today ParseDiskSizes splits the text into count-by-size items and calls sizes.insert with the full std::stoi(count) copies of each size. A caller asking for tens of thousands of disks gets a vector that long, only to reject it later for exceeding kMaxLogicalDisks. I want the parser to stop growing the list once it holds one more entry than kMaxLogicalDisks. That is still enough for the later check to refuse it, and the refusal logic stays where it already is. The per-item room has to be kMaxLogicalDisks + 1 minus the current size, so a cap across several items adds up correctly.

The test should pin down the normal parses. "2x800K,1X16m" takes either case for the x and the unit, and a bare "800" means 800K. Malformed inputs such as an empty string, a missing count or size, a G unit, a trailing comma, a negative count and "123456K" still give nullopt. Two huge items together yield exactly kMaxLogicalDisks + 1 entries.